In development mode, saving a script with an editor that writes a temporary copy first (such as "Main.lua.tmp" next to "Main.lua") is reported as a change, so the engine reacts to a half-finished save and may reload twice. Such temporary files should be ignored like the other editor leftovers already are, while real edits to scripts and assets still trigger a reload.

The watcher relies on `isOwnFile` to tell the engine's own writes and editor scratch files apart from real edits. Right now it accepts Engine.cfg, screenshots and numbered frame dumps, the names given on the command line, vim swap files and its 4913 probe, emacs lock and autosave files, and tilde backups. A file ending in ".tmp" is none of these, so it counts as a change. Editors that save atomically write the temporary copy and then rename it over the real file. That gives two events, and the first one points at a file that is about to disappear. I want to match on the ".tmp" suffix only, not on "tmp" anywhere in the path, so a real asset whose name merely contains those letters still counts as a change. In the test, I add "./Scripts/Main.lua.tmp" to the own-file list and leave "./Scripts/Main.lua" and the other assets in the change list, so the rule can't quietly spread to the real script.

In the same test file, the overlay test's comment only loosely describes the panel it checks. I'm rewriting it to say the panel is as wide as the graph, at 2 units for each of 240 frames, plus its margins. It also says that since no frame has ended yet, no frame-time line crosses the 60 and 30 frames-a-second guides. That explains why those rows read clean. I still need to confirm that the pixel assertions below the comment match this geometry.